Several source files have lines that run past the project's column limit, including the ICU case-insensitive comparison in `SameText`. They should be brought back in line with the house formatting style so the formatter reports no changes and diffs stay readable. Behaviour must not change.

`SameText` takes a fast path when both inputs are ASCII. It checks that the sizes match, then compares each character through `LowerAscii` with `std::equal`. For any other input it builds two `icu::UnicodeString` values with `fromUTF8` and compares them with `caseCompare` under `U_FOLD_CASE_DEFAULT`. The logic is fine. The problem is layout: the lambda is crammed onto the `std::equal` line, and the `ua`/`ub` declarations overflow the limit. I'll rewrap them as the formatter would: break after `&&`, put the lambda on its own continuation, and break after `=`.

Other files have the same overlong lines: the `forLanguageTag` call, the plural-sample integer check, the `AsciiRunEnd` run computation and the accented dictionary test fixture. They get the same treatment. I'm keeping the `snprintf` format literal whole, since splitting it buys nothing. This is whitespace only, so no test should change. Existing tests for `SameText` should still pass, for example mixed-case ASCII, non-ASCII fold-case pairs and unequal lengths. Running the formatter over these files should now produce no edits.